Reading one job's result currently means opening its directory, reading the result and closing the descriptor by hand, all inline in ReadResults. Other code that wants a single job's result would have to repeat this. Reading one job's result should be a single reusable step with the same behaviour.

In ReadResults, each job goes through the same steps. OpenDirectory(job) is called. If the descriptor is non-negative, ReadResult(dirfd, job.result) is called, and the descriptor is then closed under a second dirfd >= 0 check. A missing or unreadable result becomes std::nullopt, which turns into Unrun(State::kNotRun, "no result", ""). The descriptor handling is tangled with the loop body, and any other caller would have to copy it.

I'll move it into a free function, ReadJobResult(const Job&), declared next to Study in the study header and defined in the study source, which then needs <unistd.h> for close. The function returns early when the open fails, so only one check is needed, and it closes only a descriptor it actually opened. The loop stays as it is apart from the call. A test should check three cases. First, a job whose directory can't be opened gives nothing. Second, a result file that doesn't parse gives nothing. Third, a running result still feeds jobs_running through the task prefix before '_'.